With a regular-expression search, Find Next can stop on an empty match and then, on the next press, show a match that begins at the same place, or the next match after it. Replace then often fails to recognise that match as the current one, so it does not replace what the user sees. This happens most when the match begins right where the empty match was. Replace, and anything else that checks the shown match, should treat it exactly as the search that found it did. This should hold across CR LF line breaks too.

When FindFrom shows a match, it records in m_shownMatch where the search that found it began. CurrentMatch later runs FindAll again from that place, up to the match's end, and accepts the shown match only if it is the first one found. Today, after an empty match, FindFrom assumes the search stood one character past start. A non-empty match that starts exactly at start then compares as less than start + 1, so it is taken as a wrap-round and searchFrom becomes 0. The one-character step is also wrong where the empty match sits before a CR LF. Even with the right position, CurrentMatch searches without pastEmptyMatch. That search from start finds the empty match again first, so matches.front() != candidate and the function returns nullopt.

My fix records the search as it really was. The search begins at start, and a flag says whether it went on past an empty match there. The match counts as wrapped if it lies before start. Past an empty match, an empty match exactly at start also counts as wrapped, because going on after an empty match allows only a non-empty match at that place. Otherwise searchFrom is start, and the new searchPastEmptyMatch field in ShownMatch keeps the flag. CurrentMatch copies it into request.pastEmptyMatch so that its check repeats the same search. This relies on the buffer search honouring pastEmptyMatch through the new stands states, including stepping over a CR LF as one unit. Those parts probably still need a look to confirm they do.

Tests should cover a pattern that matches empty and then non-empty at the same offset, where Replace after the second Find Next must replace the non-empty text. They should also cover the same case with the empty match just before a CR LF, and a wrapped search, which must still verify from offset 0.